The date picker and the start window still carry opaque names such as ucNADatePicker, frmMain, Label14 and Label3. These names say nothing about what the code does, so new readers have to guess. The colour helpers also sit among unrelated common UI code. I want the picker and the window renamed to plain descriptive names, and the colour headers grouped together. Behaviour must not change. The date picker's tests should keep checking the same things under the new names, so the rename clearly changes no behaviour.

The date picker tests build a picker directly, as a plain object, a const object or a child of a container. They spy on its DateChanged signal through a member pointer and connect lambdas to that signal. They find the three lists by object name through findChild, using "cboDate", "cboMonth" and "cboYear". The tests also pull in ReadableColor from the common UI folder and the picker's header under its old file name. All of these spellings point at names that are about to change: the picker class ucNADatePicker, its header, and the location of the colour helpers.

There is no bug to fix here. The need is readability. A class called ucNADatePicker does not say what it is, and the start window has the same problem with frmMain and numbered labels. I am renaming the picker to DatePicker with a matching header, and moving ReadableColor, DesignedColors and WidgetColors into their own colours folder. In the start window, the class becomes EntryWindow and the label members get names such as taglineLink, visitLink and the caption fields. The picker member there becomes datePicker.

I could keep the old class name alive with a type alias, or leave a forwarding header at the old path, and let callers move over slowly. I don't want that. It leaves two names for one thing, and the old one would keep spreading. The project is small enough that every use can move at once. In this test file that means the include lines, the two helper functions that take the picker by reference, every construction, and every QSignalSpy or connect that names &ucNADatePicker::DateChanged.

The object names stay exactly as they are. The tests find the lists by "cboDate", "cboMonth" and "cboYear". The entry window's tab-order test still expects "Label14" and "Label3" even though the member variables get new names. So I rename C++ identifiers only, not the object names that tests and accessibility rely on. One place needs care. The layout test reads a value from the picker's metaObject and compares it as a string. I need to check what that expected string is. If it is the class name, it has to follow the rename, because Qt's moc reports the new name.

Other code has to follow too. The entry window's header forward-declares the picker and holds a pointer to it. Its source includes the picker header and the colour headers by path. The entry test constructs the window and spies on its signals by the window's class name. The build lists probably name the moved and renamed files and need updating, and any other users of the colour headers or the old picker header still need a look. Because the class carries Q_OBJECT, moc has to run on the renamed header. That is easy to miss if the build files are edited by hand.

For the tests, I want every existing picker check to stay and pass unchanged apart from the names. That covers the starting date, a picked day pulled into a short month, month and year picks correcting the day, and setValue showing exactly the date given. It also covers a year outside the list being refused with no signal, the enabled flag, the foreground colour following the desktop palette, and the picker keeping its size. I won't add new assertions. If these tests and the entry tests, with their object-name and tab-order checks, still pass, that shows the rename changed no behaviour.